In the contributor main window, the Tabelas menu lists a full set of reference tables: Produtos, Alíquota Interna, FCV, the two MVA tables, PMPF, AEAC and BX percentages, Prazos de Transmissão, Redução de Base de Cálculo, Refinarias / Base, Valor Médio, Produtos ANP Monofásico and Alíquota Ad Rem. Apart from CFOP, none of them does anything when chosen. The "Produto" entry in the window's popup menu is also dead. Users need to open and browse each of these tables from the menu, and the product lookup from the popup, just as they already can with CFOP.

The DefMenus table pairs each menu caption with a handler pointer. Under "Tabelas", only CFOP has one, &TMainFormCTB::Cfop. Every other table entry holds nullptr. Some other menu items already use the generic &TMainFormCTB::Roda<Form> template, for example the Aviso entry with TFormAvisoCTB2. TMainFormCTB::Produtos is declared but has an empty body. In CriaPopup, the "Produto" item gets nullptr, and judging by the surrounding lambda that probably leaves the action disabled. So the cause is simply that nothing is connected. The consultation forms for these tables probably exist in other units already, but this file does not include them.

For most tables I use the Roda<T> template that the menu already relies on. It is one line per entry and keeps the table declarative. The forms I need are TFormTabAliqCons, TFormFCVCons, TFormMVA2Cons, TFormMVA3Cons, TFormPMPFCons, TFormTabPercAEACCons, TFormTabPercBXCons, TFormPrazoCon, TFormTabRedBCCons, TFormRefBaseCons, TFormTabVlrMedCons, TFormPRANPMoCons and TFormAliqAdRemCons. I still need to confirm which header declares each one. I expect QNConsTabela.h to hold most of the consultation forms, QNPrazCo.h the deadlines form, QNReBaCo.h the refinery/base form and QNTabDPV.h the product lookup TFormConsultaTabDpv. All four headers get included here.

Produtos is the odd one out, because it is reachable from both the Tabelas menu and the popup. Writing a separate Roda entry would leave the popup with nothing to call, so both places point at the real member function instead. Inside it I follow the pattern VisualizarArquivoTexto uses. It looks up the popup action with AcaoPopup(QStringLiteral("Produto")) and disables it while the form is open, so a second click cannot open another instance. Then it calls ExecutaForm<TFormConsultaTabDpv>(this).

Re-enabling the action goes through qScopeGuard rather than a trailing setEnabled(true). That way the action comes back even if the form throws or returns early. qScopeGuard needs <QScopeGuard>, so I should check whether another header already pulls it in.

The edge cases start with AcaoPopup's return value. If it can return null, item->setEnabled would crash. The caption "Produto" must match the popup item exactly. Note that the CFOP popup caption has a trailing space, "CFOP ", so exact string matching clearly matters here. I also need to check whether ExecutaForm is modal. If it returns immediately, the guard re-enables the action at once and the disabling does nothing. In that case I would have to rely on whatever VisualizarArquivoTexto relies on. "Atualizar Tabelas" stays at nullptr with THab::ComInformante, because it is out of scope.

A test should check that every Tabelas entry except the separators and Atualizar Tabelas has a non-null handler. It should check that the popup's "Produto" action is enabled after CriaPopup. It should confirm that triggering it disables the action while the form is open and enables it again after the form closes, including when the form is closed abnormally. Opening each table from the menu should create an instance of the expected form class.